In the ACCIONS dialog, the page controls' behaviour is written as anonymous lambdas inside construir(). Nothing can be called by name, so a test or other code can't invoke a control's reaction directly. Each control should get its own named event procedure. What the controls do must stay the same, and the dialog should read like a set of per-control handlers.

Right now construir() wires each control with an inline lambda. For example, Command1 calls model.teclat_pantalla(i) and then sincronitzar(), and ok_text reads llista_tecles, clears it and calls model.ok_text. A shared "token" lambda copies Paraula's cursor and selection into the model before it calls model.boto_token. The logic is scattered through construction code and none of it has a name. I'll declare one private member per control event: teclat_Click, Command1_Click, llista_tecles_Change, ok_text_Click, and so on through CommandControlDelVolum_Click. The connects then just forward to these. The token helper becomes a member, boto_token(control, Index). The zone-combo logic, which is probably shared by the mouse and web zone combos, goes into tria_zona(bool web, int Index).

Some handlers took the signal's argument, like the checkbox's bool. A named handler taking only Index has to read state from the widget itself. That is probably also why the test now calls setCurrentIndex before emitting activated on veu1 and tria_zones_mouse: the handler reads currentIndex instead of the emitted value. The round-trip test should show that the series total and the zones come out as before.